A new school-year update window is being added to the app, and the screen-fit test does not yet cover it. That test opens every window and checks that each one fits on the screen and sits centred. The new window needs to be part of that check. If it is modal, the test also has to keep passing once the window has closed, so it must not rely on a window that no longer exists.

The screen-fit test keeps a table of openings. Each entry maps a window name to a way of opening that window. For each entry, a callback records the window it reached as a raw QWidget pointer, along with its off-screen children and its frame geometry. After that, the test checks the pointer and compares the pointer's objectName with the expected name. I need to add the year-update window to the table and pull in its header. Like the other no-argument windows, it opens with direct<frm年度更新>().

The stored pointer is the problem. A modal window is opened through exec, and once exec returns the window is probably destroyed. Dereferencing the stored pointer afterwards would read freed memory. The test already copies outside and place while the window is open, so I will do the same with the name: record window->objectName() as a QString inside the look callback. The null check then turns into a plain name comparison. An empty string simply fails to match, so nothing is lost when no window was seen. I will add a comment explaining why the name is captured early.

This also guards the existing modal openings against the same issue. The test should still pin down that the window reached is the named one, that no child lies off screen, and that the frame is centred.